When a sheet is converted to CSV, text cells such as "007", "TRUE" or "=1" are written bare. A spreadsheet that opens the file then reads them back as numbers, booleans or formulas. Text cells should come back as the same text. Parameter names in the header line should too.

Today CsvField quotes a field only when it contains a comma, a double quote, CR or LF. Anything else goes out bare. A text cell whose content looks like a number, a boolean, an error, a percentage or a formula loses its type on re-import. The fix is to quote a text cell's field whenever typing it would not give back the same text. I don't want to guess with my own patterns for that. I'll reuse the grid's own entry parser, ParseEntry, in a static CDT_IF::TypedEntryStaysText. It is true only for an empty string that parses as Empty, or a Constant that is not forced text and whose SharedText value equals the input exactly. That equality check also catches inputs the parser would change, such as ones it trims.

CsvField takes an isText flag that defaults to false, so other callers keep their current behaviour. The convert command passes true for parameter names. For body cells it fills an isText grid with ForEachCell over the cells, where the cell kind is Text. Number cells are quoted only as before. Tests should pin that "007", "TRUE", "=1" and "50%" text cells come out quoted, that a plain word stays bare, and that numeric cells are unaffected.